While a call waits for its held reply (a READ? with no answer yet, or a lock wait), its connection goes unwatched. A client that drops or misbehaves in that window stays around until the wait ends. Instead, any byte or hangup from that client during the wait should end the connection promptly.

Today, when arm starts the wait timer, it disables the connection's notifier. finish re-enables it later, and so does close_connection. ready also disables the notifier if it fires while a call is pending. So while a reply is held, nothing reads the socket. A client that hangs up, or sends a second call, goes unnoticed until the timer or the retry resolves the wait. Its links and locks are held that whole time.

I plan to leave the notifier enabled for the whole life of the connection. A well-behaved client sends nothing until it gets its reply. So if ready fires while pending is set, the client either broke the protocol or went away, and in both cases ready calls close_connection. close_connection resets pending, so nothing stale should remain. One thing still needs a look: after close_connection, ready goes on to its poll and read path. I have to check that this path is harmless once shutdown has been called. The header comment also needs updating so it says a byte from the waiting client ends the connection.

A test should start a READ? with no answer and close the client. It should then check that the connection and its links go away before the I/O timeout. A second test should send bytes during the wait and expect the same result.